In the BMP drawing tests, the 8-bit-depth input is built by a file-scope helper that only one test uses. It is called twice there, so the same bytes are rebuilt each time, and readers have to scroll away from the assertions to see what the input is. The 8-bit case should be built where it is used, once, so the test reads on its own. Test behaviour should stay the same.

Right now eightBit() sits at file scope next to pattern and as555. It builds a 4x4 24-bit BMP with makeBmp and then overwrites byte 28 with 8, so the header claims another bit depth. The only caller is FailuresClearWhatTheyShould, which calls it twice: once drawing to layer 1 and once to layer 4. Each call rebuilds the file. The byte-28 tweak is what the comment about another depth clearing SystemSizeW x SystemSizeH x 3 bytes is about, yet the reader has to look elsewhere to find it. I'll make it a local Bytes named eightBit inside that test, built once just before the first draw, and pass the same buffer to both draw calls.

I'm keeping it a plain local rather than a fixture member or a lambda. Nothing else uses it, and a lambda would keep the repeated construction for no benefit. Reusing the buffer is fine only if draw takes the bytes without changing them in a way that matters. It probably takes them by value or by const reference, but that still needs a check. The assertions stay as they are: gHaikeiBits at index 640*480*3-1 must be zero, the byte at 640*480*3 must still be kFill, and the layer-4 draw must leave gHaikeiBits[0] at kFill.